On Linux, whether two target names that differ only in letter case are the same file is decided from the type of the disk. FAT and exFAT count as ignoring case, and so does every FUSE disk. That is wrong for FUSE mounts that keep case, such as bindfs or case-sensitive shares: two distinct files get treated as one during an export. The check should ask the destination folder itself. It should leave nothing behind, and a folder that cannot be asked should still be handled cautiously. The tests should cover this.

Today `letter_case_on_disk` walks up from a path to the nearest existing folder and calls statfs on it. Any FUSE, FAT or exFAT magic counts as Ignored, and everything else, including a statfs failure, counts as Kept. FUSE does not report how it compares names, so a FUSE disk that keeps case gets folded keys. There is also a `name_key(path)` overload that applies this guess silently. The planner calls the guess once per run and keys every earlier writer by it.

I want to replace the guess with a probe: `letter_case_in_folder`. It creates a uniquely named file of lower-case letters in the folder with O_EXCL and O_NOFOLLOW, looks up the upper-cased spelling, and then unlinks the probe. If the folder cannot be written to, because it is missing or read-only, the answer is Ignored. That way the run never writes two names that might collide. I considered extending the magic table instead, but it can never be right for FUSE. Probing costs a file creation, so the planner keeps two maps, one by exact text and one by folded text. It asks the folder lazily, and only when two targets differ in case alone. A test hook can still supply the answer. The one-argument `name_key` goes away, because keys are now only for files not there yet, and files that exist are compared by the disk itself. The header comments and enum descriptions also need updating so they no longer claim that FUSE ignores case.

The tests need to keep the key check with both rules, renamed. A new test should assert the folder's answer: Ignored on Windows, Kept for the scratch folder elsewhere, and Ignored for a missing subfolder. It should also check that the scratch folder is empty afterwards, so no probe file leaks. FUSE folders of both kinds are probably exercised in the exFAT and bindfs suites.